The app context cannot own the text screen's own object (its text course) while that screen is shown. Tests also have no way to put fake screens behind the lists that the exam and dictionary screens use. Both are needed so those screens can be wired up and tested in isolation.

AppContext already lets a test swap in fake screens per mode through installerOverrides, but only at the level of whole screens. The exam and dictionary screens build their lists from their own hooks, and a test has no seam there. Separately, the text screen's object, with its text course, has no owner in the context. I add a nullable const pointer to a ScreenListHooks table; null means the screens use their own hooks. I add a unique_ptr to TextScreen that holds the object while the screen is shown. Both types are only forward-declared here, so the header stays light.

A plain unique_ptr would need the complete type wherever AppContext is destroyed. Also, the object lives beside its screen area, so it probably isn't a simple new allocation. So I give the unique_ptr a custom TextScreenDeleter whose operator() is defined out of line in the text screen's source. That definition still has to be written.

I put the new members before voiceLibraryAudio, which keeps the player declared last and destroyed first. A test should install fake list hooks and check that the exam and dictionary screens call them. It should also check that the text screen object is released when the screen goes away.